The tank summary gives each tank's transverse free-surface moment only about the centreline. That overstates the loss of metacentric height for off-centre wing tanks. The summary should also report the moment about each surface's own fore-and-aft axis. The stability criteria page should note when tanks carry liquid, because those free surfaces affect the results.

Today TankTerms carries rho_it, which is rho_t times the free surface's transverse inertia about the centreline, stored with the tank's negative sign. The summary prints only -rho_it as Tr.FSM. For a tank off the centreline, that figure includes a parallel-axis term. That term is not free-surface loss; it belongs to the liquid's shifting centre. The metacentric height reduction needs I about the surface's own axis, which is I minus M squared over A, where M is the first moment of the area about the centreline.

The integration does not expose M yet. I plan to collect the signed t squared sums at the waterline crossings, alongside the breadth and cube sums, so the accumulator yields waterplane_lateral_moment. I then store that in TankTerms as surface_lateral_moment. The new helper returns -rho_it + rho*M²/A. It returns 0 when the area is 0, and it clamps at 0 so rounding cannot go negative. A separate tanks_hold_liquid check treats a tank of kind 0 as open to the sea. It drives the criteria-page note, whose text probably still needs defining. Tests should check that a centred symmetric tank gives equal CL and own-axis values, and that an offset tank gives a smaller own-axis value.